The fault-injecting test share can't tell a test how many bytes the program has read from it. Without that, a test cannot check that a big copy killed midway and started again reads only what lies past its saved position, rather than quietly fetching the whole file again. The test helper needs a way to ask the share for its read count since it started or was last reset. The existing faults query should still list only the faults in force, one per line.

Today `Faults()` opens the share's `.control` file with `CreateFileW`, reads it to the end in 4096-byte chunks and returns the text as is. If it can't open the file it returns "(share unreachable)". I'm relying on the share to put a `bytes-read N` line in that same control text. So I want two readers over one fetch. I'll move the open-read-close loop into its own `ControlText()`. `Faults()` then cuts out the line starting at `bytes-read `, through its newline. If no newline follows, `find` gives npos, npos+1 wraps to zero, and the erase runs to the end of the text, which is still right. This way anything that prints or compares the fault list is unchanged.

The new `BytesRead()` finds the same marker and runs `atoll` on what follows its 11 characters. If the marker is missing it returns -1, and the unreachable case lands there too, since that text has no marker. Callers should take deltas, reading the count before and after a run, so other traffic or an earlier reset doesn't matter. `atoll` needs `<cstdlib>`. Matching on the first occurrence of the marker assumes no fault line contains that text; that seems reasonable for this share, but I should check.

The kill-restart test is what uses this. It kills the program twice during a delayed 40 MiB read and checks that the list file's stored position only grows. On the final run it checks that the bytes read stay within the remainder plus two 262144-byte chunks, and that the log says "goes on at byte" with the stored position. It also relies on `reset` clearing delays, and probably the counter as well.